The UI type numbers that map layout data to widget classes are scattered as bare integers. They appear in the factory's switch, in the type check before the text-colour cast on text buttons, and in the adventure screen's message-window lookups. Each widget's constructor also sets its own number separately. Nothing ties a class to its number in one place. A typo or a renumbering can quietly make the factory build one class while a check elsewhere expects another. Each widget class should own its type number, and every place that uses it should refer to that one definition.

Today FindMaker in the UI factory switches on literal values from 1 to 51 and returns Make of the matching widget class. For example, 9 gives GxTaskUIMessageWindowFx and 21 gives GxTaskUITextButtonIs. The same numbers appear as literals elsewhere. SetButtonTextColor compares GetTypeCode() against 21 before it casts to GxTaskUITextButtonIs. SeqAvgMain compares against 9 in BuildWindow, and in GetMessageWindow before it static_casts to GxTaskUIMessageWindowFx. The message window's constructor calls SetTypeCode(9) on its own. Those casts are only as correct as the agreement between these copies of the number, and nothing checks that they agree.

I want each widget class to declare a static constexpr int32_t kTypeCode. The factory switch will use Class::kTypeCode, so each case label carries its class name and the number in the same token. Because kTypeCode is constexpr it is a valid case label. If two classes ever claimed the same number, the compiler would reject the duplicate case, which a table of literals never catches. I considered a registration map built at startup, but it would lose that compile-time check and add init-order concerns for a fixed set of nineteen types. Reordering the switch by enum would mean a separate enum that could drift from the classes, which is the same problem again.

Every listed class needs the constant. That covers GxTaskUINull, the Fx panels and windows, the Is panels, the Is buttons, the sliders, the menu, the HBar, the tip help, the list box and the text log. Each constructor should pass or set kTypeCode instead of a literal. For the message window I am also pulling the shared page logic into a GxTaskUIMessagePanelFx base at the same time. That base takes the layout mode, the type code and the class name, and the window keeps only its typing-specific parts. This is also why Load passes GetClassName() rather than a hard-coded string. The checks in SetButtonTextColor and in SeqAvgMain's BuildWindow and GetMessageWindow should compare against the class constants. Any other literal type-code comparisons in the project still need a search.

The numbers themselves must not change, because saved games and the layout database store them. Each constant has to equal the literal it replaces exactly: 1, 8 through 11, 15 through 21, 30, 31, 40, 41, 45, 50 and 51. An unknown type must still return nullptr from the default branch.

A test should create each type through the factory from its kTypeCode. It should then check that the widget it gets reports that same code from GetTypeCode(), which ties the constructor to the constant. The existing message-window tests, including the new kinsoku run check across both windows, should keep passing after the move to the shared base.